Two menu actions in the main window do nothing when chosen. "Get HTML" should ask for an image map name and show the generated HTML for the regions drawn so far. The region settings command should open the URL and target-frame dialog. Without these, users can draw regions but cannot set their links or get the markup out.

Today both frmMain::getHtml and frmMain::openRegionSettings have empty bodies, so their menu actions are dead. For getHtml I first guard on m_globals.RegionCount being zero: with no regions there is nothing to export, and it should fail quietly, with no prompt and no beep. Otherwise I ask for the map name through m_services.inputPrompt with the mapNamePrompt text and "mappa1" as the default. Going through the services layer, not a direct QInputDialog, lets a test fake the prompt. If the name comes back empty I beep and stop. With a name, I build the markup from the name, m_fileTitle and the globals, then show it in a maximized modal frmHTML.

For openRegionSettings I run frmSettings modally on the shared globals. When it is accepted I clear m_readout, because the old readout may no longer match the new settings. Both dialogs need their headers included, along with the HTML composer. A test should confirm that triggering mnuGetHTML with no regions records no prompts and no beeps.